When a page's main document comes back with an HTTP login challenge (401 or 407 with an authenticate header), the capture keeps going and renders the challenge page as if it were the page asked for. There is nobody to log in, so the capture should fail at once with a clear message naming the login request and the HTTP status. The command-line tool should report it as an HTTP error.

Today, when the main frame's response event arrives for the expected loader, HandleEvent only stores the status in P.MainStatus and carries on. A 401 page is then treated like any other load, so it either renders or hits the load timeout. A real browser would show a login prompt at this point. We cannot do that, and the body behind the challenge is not the content anyone wanted. So right after reading the status I check for 401 or 407 and look through the response headers for WWW-Authenticate or Proxy-Authenticate. If one is there, I Fail with nfFailed and a message like "The page asks for a login (HTTP 401)". Header names can arrive in any case ("www-authenticate"), so I compare with g_ascii_strcasecmp. A status of 401 without the header is not a challenge, so it falls through as before.

For the capture program to map this to ceHttpError, StatusCode() has to stay meaningful after a failure. That probably means keeping the given-up page's status in a new member that StatusCode() reads, and letting the job choose ceHttpError when the code is 400 or above. Tests should pin down that /auth now fails with the login message instead of loading. They should also check that a lower-case www-authenticate header on a 401 gives ceHttpError from the program.